The export pipeline is built around a live picture writer that the caller hands in. It copies that writer for each worker and writes back into the caller's writer the parameters of the run's last file. Because of this, the caller's writer comes out of a run changed, and the result depends on which file happened to come last. Each file should instead be written from the run's starting parameters and its format's setup. It should come out the same whether it is written serially or by any worker, and the pipeline should leave nothing of the caller's changed.

Today TExportPipeline holds a TPictureWriter reference. For the threaded case it gives every worker its own copy, with PictureThreads forced to 1 when there is more than one worker. Each still-picture task calls WriteSerialPicture, which sets all of a format's parameters on that writer before writing. The serial path writes straight through SharedWriter, so it mutates the caller's object. The threaded path tracks LatestFile and LatestParameters so that it can push the last file's parameters back into the shared writer afterwards. That bookkeeping exists only to imitate the serial path's side effect. It ties the pipeline to a mutable object whose state after a run is an accident of ordering.

My plan is to give the pipeline a const PictureWriterParameters taken at construction, plus a fixed PictureThreads value. The value is 1 when there is more than one worker and 0, meaning one per processor, otherwise. For each still picture, Process plans the write from the lower-cased file extension, the task's setup and those starting parameters. It then adds the provenance, the existing-file choice and the thread count, and calls a free WritePicture. No worker owns a writer and nothing writes back, so LatestFile and LatestParameters go. Worker copies of a writer, or guarding one shared writer with a lock, would keep the hidden state the change is meant to remove.

Callers need to follow. ExportRun has to take parameters instead of a writer. The tests and the benchmark drop their TPictureWriter and pass default parameters. Anything that read the writer's parameters after a run to learn what the last file used probably needs a look. Because the extension now picks the format's writer, a test should check that each still format's extension maps back to that format. Tests should also confirm that files come out byte-identical for 0 and several workers, and that one run's files do not change what the next run writes.